The test helpers and tools that build sample program folders keep their own copies of the price-template and units-table layouts. They hard-code field names such as "ED_IZ" and "KEI", and they rely on a test-support header for the field lists. That header, the sample generator and the real engine can drift apart without anyone noticing. The tests should build these tables from the same layout definitions the engine and units code use. They should also follow the converter's move to an injected log when they set up a fixed log clock. Otherwise fixtures can pass against layouts the product never reads.

This helper file builds a throwaway program folder. It creates cenashab.dbf from testing_support::priceTableFields() and the units tables from testing_support::unitsTableFields(). When it fills the units tables, it writes the field names "ED_IZ" and "KEI" as literals. The sample generator has yet another copy: its own priceTableFields() with widths like C_1 'N' 16,6, plus kUnitNameWidth and kUnitCodeWidth. So the table shapes exist in several places, and none of them is the definition the engine itself uses.

With engine/PriceTableLayout.h and units/UnitsTableLayout.h available, I can point this file at engine::price_table::templateFields(), units::unitsTableFields(), and units::kUnitNameField and kUnitCodeField. The benchmark, the fuzz-style harness and the sample generator need the same switch. I keep the tests/support/ProgramTables.h include, because createEmptyTable and the other helpers are probably still used from it. Whether the old field-list functions in that header can be dropped still needs a look once every caller is moved. I could keep test-local lists and just sync the values, but that keeps the drift risk, which is the whole reason for the change.

useFixedLogClock currently takes a TKonvika and reaches through converter.LogFile(). The converter now receives its log from outside; the benchmark constructs TKonvika(root, logFile). So the helper should take the TLogFile& directly and set the clock and time formats on it. Callers need updating to pass the log they created instead of the converter. The tests should still check that stamped log entries match stampedEntry output under the fixed clock. They should also check that units written through the shared field constants are found by the converter.